DialogBoxes takes the whole Machine, although it only touches a few of its parts. This hides what it really depends on and ties every test, fuzzer and benchmark to building a complete Machine. It should take only the pieces it uses, so its dependencies are explicit.

Today DialogBoxes holds a Machine& and reaches through it. In the loading code I can see machine_.programFiles for the hand-off and data files and their where-strings, machine_.console for StopStartUp and the "error reading in file" message, and machine_.memory to check the screen save buffer. Elsewhere in the class it probably uses graphics, keyboard and clock for drawing, key reading and animation ticks. I will constructor-inject exactly those: Graphics, Keyboard, Clock, Console, Memory, a const ProgramFiles&, plus Screen. ProgramFiles stays const because DialogBoxes only reads it. This matches how Screen and DialogServices already take individual parts. I am leaving IconMenus on Machine for now, to keep this step small.

Every construction site has to change. That covers the app's Machine struct, OpenDrawing, the drawing fixture, the dialog runner and loader tests, both fuzzers and the benchmark. This test fixture passes machine_'s members in the new order. Behaviour should not change, so the existing loader tests, which load menus and then dialogs, should still pass unchanged. Argument order is easy to get wrong, but the types differ, so the compiler will catch a swap.